The record validator keeps its own private character-class helper for ASCII digits, while the shared civil helpers header offers the same check. Two copies of one small rule can drift apart, and the hand-written text patterns that run for every imported record should use the single shared definition. Please have the validator rely on the shared digit check. While in there, bring the file in line with the project's formatting: one-line function bodies, the long `alert.set` model entry and the envelope key table should follow the usual style. Validation behaviour must not change.

The validator's text patterns, such as matchesTicker, which enforces `^[A-Z0-9^][A-Z0-9.\-=^]{0,19}$`, are matched by hand with two file-local helpers, isUpper and isDigit, each a one-line range check on `char`. isDigit accepts exactly '0' to '9'. The civil helpers probably need the same test for parsing date and time text, so there are two definitions of one rule in two places. I plan to include "domain/civil.h" and bring the shared function into the anonymous namespace with `using civil::isDigit;`. That way every unqualified isDigit call in the pattern matchers resolves to the shared version with no edits at the call sites. I prefer this to renaming or qualifying every call, and to keeping a local wrapper that just forwards, which would still leave a second definition. isUpper stays local because nothing shared offers it.

The main risk is a semantic or signature mismatch. I still need to check that civil::isDigit takes a `char`, or something a `char` converts to without surprise, and that it matches only ASCII '0' to '9', not a locale-aware or wider set. If it took an `int` or `unsigned char`, negative `char` values from UTF-8 bytes would have to keep being rejected. I also need to make sure no other isDigit in scope makes a call ambiguous.

The rest is formatting only. isUpper and isZero get multi-line bodies, the `alert.set` required fields go one per line, and kEnvelopeKeys is realigned. Neither the keys nor the checks change. Existing tests should pass as they are. A focused test is still worth adding: tickers with digits in the first and later positions are accepted, and non-ASCII bytes and characters such as '/' are rejected, so digit handling stays pinned to ASCII.